Two gaps in how the simulated editor guards the design file. First, when the file on disk is a version that was already read and refused, EnsureLoaded gives the refusal straight away, even when the design in memory holds unsaved changes. The user is never asked, unlike with any other outside version. Second, the check a save makes before writing over the file can be fooled. If another program rewrites the file while the save reads it, or keeps rewriting it, the save may accept a version that no longer stands. Unsaved work must be given up only on the user's word, and a save must not silently overwrite a change.

In EnsureLoaded, versionOnDisk returning OnDisk::Refused today short-circuits everything. It copies m_refused->detail and returns m_refused->status before the m_design branch is reached. For a user with unsaved changes this is wrong. Any other changed version is asked about ("Нет" keeps the design and records m_keptOver), but a refused one skips the question. I want the refusal to spare only the reading, not the question. Without unsaved changes it still returns the refusal at once. With them, it goes through the same prompt. On "Нет" it records m_keptOver as m_refused->print, because `changed` is probably not filled for a refused version, so hashedPrint(changed) would be meaningless. On "Да" it returns the stored refusal rather than reading the file again. The early `onDisk != Changed` return in the m_design branch must also exclude refused, or the question is skipped there too. I'll wrap the refusal return in a small lambda, since it is now given from two places.

mayWriteOver loops today. It returns true if `agreed` still holds, or if versionOnDisk says AsRead or Gone. Otherwise it asks, and on "Да" stores hashedPrint(changed) as `agreed`. The weakness is that a look which had to read the file to decide tells only what the file held when that read began. StillHolds may rehash on changed times, and versionOnDisk may hash too. A write landing during the read passes unnoticed. The same applies to hashedPrint before the question: the hash may describe a version that is already gone.

My fix is to require a confirming look. Once a look yields a known version (agreed, m_fileAsRead, or "none" for a gone file), I take a cheap FileFingerprint::Of and compare status with the new SameStatusAs. That compares identity, size and times without reading. For a gone file the check is simply that it still does not exist. A match returns true. A mismatch loops for another full look. I considered looping until stable, but a file rewritten constantly would hold the save forever, and each look may read the whole file. So I bound it with kLooksWhileMoving at 4. If the file is still moving at the last look, I treat it as changed and fall through to the question with `changed` set to that last status.

Before the question, a new helper stillVersion hashes the changed version and rereads it until a status look matches. It is bounded the same way and returns false if the file never settled. If the file was moving, "Да" cannot be pinned to one version, so I return true outright: the user agreed to write over whatever it becomes. Otherwise `agreed` takes the settled version and `look` resets to 0. The ++ then makes the next pass look 1 again, so a fresh round of confirming looks starts.

Other pieces go with this. FileFingerprint needs the public SameStatusAs, which wraps sameStat. The header comments for EnsureLoaded, Save, mayWriteOver and stillVersion must describe the new behaviour. A benchmark should measure the cost of the extra confirming look on a large design, since every save now pays one.

Tests need to interpose on stat and rename in the test binary. That lets a change fire right after the content is hashed, either at the next look or at the replacement. One test should cover a single write during the read: the save must ask. Another should cover a file rewritten on every read: the save asks once, and "Да" writes. A third covers a file replaced just after our rename. For EnsureLoaded, a test should check that a refused version over unsaved changes prompts, that "Нет" keeps the design and is not asked again, and that "Да" gives the refused status and detail.